The window watcher used by the end-to-end tests only records each new window's caption, texts and buttons. It can press a button or fill one edit field, and that is all it can do. It uses ANSI text, so non-Latin captions come out garbled. Tests of the progress window need more. They need to see which window owns which, and to follow the status line, the progress bar, visibility and window region over time. They need to press Cancel at a chosen moment and to click at a point inside a dialog. They also need a picture of each window. Without this those paths go untested.

Today the watcher calls `EnumWindows` every 50 ms through a free `VisitTopLevel` callback. For each new visible top-level window of the child process it writes "caption, texts, buttons" to RECORD, optionally sets one edit control, and posts a button click chosen by `--press` or the first matching `--answer`. Everything goes through the A functions: `GetWindowTextA`, `CreateProcessA` and a `CP_ACP` conversion of the arguments. Anything outside the code page is lost, and a text with a tab or newline breaks the line format. `GetWindowTextA` on another process's window does not send a message, so a poll cannot stall while the program is busy.

I want the record to be UTF-8, with each line numbered by its position. A window line also gets an owner field holding the owner's line number, "-" for none, or "?" for an owner that was never recorded. That way a test can tell a message box raised over the progress dialog from one raised by the main window. To keep fields on one line I escape \r, \n and \t. I read texts with `InternalGetWindowText`, which reads the window manager's copy without sending a message. Static icon children are skipped because their "text" is a resource id and would make the record noisy. Commands are handled as wide strings from start to end, from `GetCommandLineW` through `CreateProcessW`, while paths are kept as UTF-8 and converted to wide for `_wfopen`.

The progress window is the one that has a status line, item 1004, and a progress bar, item 1003. For each such window I keep a state made of visibility, region kind (none/empty/set) and status text. I write a `#state` line whenever that changes. The bar position changes too often to be a trigger on its own, so it is only reported alongside a change. A status can flash by briefly. So the main loop polls progress every millisecond, by waiting 1 ms on the process instead of 50. The window search still runs only every 50 ms. Reading the bar position sends a message, so I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 500 ms limit, so a hung program cannot freeze the watcher.

`--cancel-on` presses Cancel exactly once. The choices are at first sight, when the status contains some text, when the region becomes empty, or once a given file exists. It posts `WM_COMMAND IDCANCEL` and logs `#cancel` with the window's line number. Posting matches the reason already noted for buttons: the dialog thread is busy in its own loop. `--click` posts button-down/up messages, either at client coordinates "X,Y" or at the centre of a control id after converting that point from screen to client coordinates. Clicks run after `--set` and before the button answer, so a click can change state before the dialog closes. `--shots` saves each new window as DIR\LINE.png through a picture helper that lives in another file and still needs writing. The watcher sleeps 400 ms first so the window has painted.

The state has outgrown a struct of pointers, so a `Watcher` class holds the options, the line counter, a map from window to line and the progress map. The argument parser treats `--click` like `--answer`, taking two values. The usage text grows to match.

Tests should pin down several things. A UTF-8 caption should round-trip. A message box's owner field should point at the progress dialog's line. A `#state` should appear when the status changes, and `--cancel-on status=` should produce a single `#cancel` line. The file-based trigger should work. Screenshots should appear under the line-number names. The exit code should still pass through, with 99 on a kill.